The GUI tests render text with whatever fonts the test machine's system font setup provides, so "宋体" may resolve to a different face than the one the program actually draws with. Tests should use the program's own font configuration, so rendering matches real use and stays consistent across machines.

Today the test main() forces the offscreen platform when QT_QPA_PLATFORM is unset and turns on test-mode standard paths before constructing the QApplication. Nothing in it controls font lookup, so Qt resolves font families through the system's fontconfig setup. A request for "宋体" can therefore land on a different face on each machine, or on none, and tests that measure or draw text do not match what the program draws with.

I'll follow the existing pattern for QT_QPA_PLATFORM: set FONTCONFIG_FILE only when it is empty, so a developer or CI job can still supply its own. It has to be set before the QApplication exists, because fonts are probably initialised during that construction. The path comes from a TALELOOM_FONTS_CONF macro, which the build still needs to define, probably pointing at the program's fonts.conf. A test should check that "宋体" resolves to the intended face under this setup.